Surface comparison mode only measures the two meshes at a sample count. There is no way to ask for a Hausdorff error bound, or for reconstruction-style scores at chosen distance thresholds. Users want both, given either as absolute lengths or as a percentage of the meshes' diagonal. An error bound the meshes' rounding cannot support should be refused as a usage error.

Right now runSurfaceMode works out the sample count, calls compareSurfaces(a, b, samples), and writes the result as JSON or text. None of the newer command-line options reach the comparison. I'm bundling them into a SurfaceOptions passed as a fourth argument, so compareSurfaces keeps one call shape as settings grow, and I'm not widening the positional parameter list. Lengths can be absolute or a percentage. A percent LengthOption resolves as value / 100 times surfaceDiagonal(a, b), so the option parser doesn't need the meshes.

A Hausdorff error below smallestHausdorffError(a, b) can't be certified because of the rounding in these meshes. I reject it with kExitUsage and a message naming both values. I write the test as !(x >= smallest) so that a NaN is rejected too. When reconstruction is requested without any tau, I default to 1% of the diagonal. Tests should cover percent and absolute conversion, rejection below the floor, and the default tau. compareSurfaces and the report writers still need to handle the new fields.